When a script starts a second search on an engine while an earlier search handle is still alive, the old handle keeps working against the engine. Stepping it can consume "info" lines and even the "bestmove" that belong to the newer search, and sending "stop" or "ponderhit" through it reaches the newer search. The newer search then loses its reports or its answer, or gets stopped by a call that was never meant for it. Once a newer search has started, any further use of an older handle should fail with a clear error.

Right now `engine_go` starts a search under the engine slot and returns a `SearchHandle` that holds the slot and a `SearchState` with the game and a deadline. `search_step` locks the slot and calls `next_progress` with whatever time is left. `search_send` sends a plain keyword. Neither checks whether the engine's current search is still the one this handle started. The engine has a single stream of output, so an old handle simply reads whatever comes next, and that can be the later search's lines.

The engine already knows when a search starts, because `start_search` sends "go". So I count searches there and expose the count as `searches()`. Each `SearchState` records that number right after `start_search` succeeds, inside the same locked call. I considered having the new search mark the old state as dead, but the engine does not hold the old states, and a back-reference would tie their lifetimes together. Comparing counters under the slot lock is simpler. I add a helper, `superseded`, that returns an `IllegalAnswer` error when the counts differ. `search_step` checks it after computing the wait and returns it as the unexpected value. `search_send` checks it before sending. Both run inside the blocking lambda, so the check and the read or write are atomic with respect to other users of the slot. The stale error should then go through the existing error paths, which I still need to look at. That includes how `search_step` handles an unexpected value, and any wait-for-answer path that may call `search_step` or read the engine directly.

Tests should cover three cases. Start search A, then search B. Stepping A must raise, and B must still receive its own bestmove. Sending stop through A must raise and must leave B running. A lone search must keep working as it does now.